Edits made in the editor are easy to lose without noticing. Nothing marks a slot or the window as changed. Picking another slot, pressing Connect or pressing Quit throws the edit away without asking. There is also no way to step back through edits so that the pedal plays each earlier state, and no way to hear the stored preset next to the edit. I want three things. Unsaved edits should be marked on the slot row and in the window title, and the user should be asked "Discard the changes to <name>?" before they are lost. Undo and redo should replay each edit on the pedal, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A Compare toggle should play the stored preset and then bring the edit back.

At the moment the Dashboard changes its parameter block, and for an algorithm or option change it also changes the DSP programs. It then fires one callback for each preview, and the pedal gets the matching request: Change Core, Write Data for DSP-X or DSP-Y, or the sequence fetch. The window does not remember what the slot held before, so it cannot tell whether an edit is unsaved. Clicking a row's bank button, Connect and Quit all go ahead straight away. The slot rows show only "PC.n" and the title is fixed, so nothing warns the user.

The window needs a baseline and a history of edit states. Each state is the parameter block, the title and both programs. Reading a slot, storing, and discarding set the baseline and start a new history. The unsaved flag is then "current state differs from the baseline", not "something was touched". That way undoing back to what the slot holds clears the mark. It would be tempting to keep a dirty bool set in the Dashboard callback, but that is wrong after undo, and it misses changes to the S-switch and the title, which go through the transport panel. The title edit (edit_name) has to count as a change too. So the comparison should be on the whole state, done whenever the label or the mark is refreshed.

Undo and redo should not just restore the block. They should send only what differs between the two states: core always, program X or Y only when those bytes changed, and the sequence when DSP-X changes to an algorithm with one. The test expects exact lists. For example, undoing the engine swap sends core, program X, sequence and program Y. Undoing the algorithm change sends core and program X, and no sequence, because the sequence is fetched only for an algorithm with one. I need to check how the existing preview path decides on the sequence request. Ctrl+Z has to reach the window even when the Dashboard has the focus, but a text input keeps its own undo. So edit_key returns false when the focus is on an Fl_Input.

Compare plays the slot's stored block and both programs. It shows them on a Dashboard that cannot be used, and greys out Write. The edit stays unsaved and the history is left alone. Turning Compare off sends the edit back the same way. If a row is clicked while comparing, Compare ends first and then the discard question comes up. On Cancel the edit is intact and the pedal memory is unchanged.

Edge cases follow. If the question is cancelled on a row click, the bank button has to go back to 0 and nothing may be sent. Discard on Connect reads the pedal again and goes back to slot 0. The question names the current title, so after a rename it reads "Renamed". The history has to drop redo steps when a new edit comes in.

The tests pin down the mark on the row label and the "* " title prefix. They cover the Cancel and Discard paths for a row, Connect and Quit, and store clearing the mark. They check the exact preview sequences for undo and redo, and that the pedal's playing block matches at each step. They cover the key handling and its fall-through for text fields. For Compare they check the previews, the disabled state, that the edit comes back, and that the history count stays at 2. To build DSP-X programs as the editor would, the fixture needs an AlgorithmLibrary and library_program_builder.